The letter-images window shows the raw text of a DataError when storing a picture fails. A damaged stored picture is reported as a bare DataError with no sort attached. Users should see the same categorized, readable failure messages the rest of the application now gives. The technical detail should still be kept.

Today storePicture catches a DataError and passes e.text() to app::showFailure. So the prompter only ever gets the raw string, and anything else the error carries is lost. requireReadablePictures throws a plain DataError built from a message naming the damaged pictures. Across the project, failures are moving to shared constructors in the error-texts header that give each error a user-facing text and keep the technical detail apart. Examples are codeNotWhole, pictureUnreadable, internal, and the two-argument DataError used for the schema check. This window should follow the same pattern. I pass the whole error to showFailure, probably through an overload that accepts a DataError, and I throw errors::storedPictureDamaged with the existing message as its detail.

The comment about the database's words coming first still holds. I need to check how the showFailure overload orders the user text and the detail. Cancelling an open images_ dataset on failure stays the same. A test should make requireReadablePictures meet a damaged picture and check that the thrown error is the damaged-picture kind with the file list in its detail. It should also check that storePicture returns false and cancels the open dataset.